A DAW can save its project, which calls getChunk on its UI thread, while automation is writing the current preset through setParameter on another thread. Today nothing shows this is free of data races, and it needs to be. A chunk taken after the writes stop must carry the last value written, and every saved buffer, single preset or bank, must load again.

Today getChunk serialises the preset records while setParameter may be writing a value of the current preset on the automation thread. The record copies in the preset code are plain memcpy over PresetRecord arrays. I want these accesses to be race-free, and the copies move to std::copy so they keep working if PresetRecord stops being a plain block of bytes. How the value storage itself is made race-free is probably decided elsewhere and still needs a look. In writePresetRecords, clamping happens only when clampOnSave is true, which bankToBuffer passes and presetToBuffer does not. A single-preset chunk holding a value outside 0..1, or one that is not a number, could therefore be written but never loaded again. I drop the flag: out-of-range values are always clamped with the diagnostic line, and a value that is not a number is saved as 0.

The test runs a second thread that writes parameter 15 as (k % 41)/40, in steps of 1/40. It keeps going until it has done at least 200 writes and has been told to stop. Meanwhile the main thread calls getChunk 50 times, and each chunk must be 23457 bytes. The ThreadSanitizer build is what catches a race. After joining the thread, I set 0.625, restore that chunk into a fresh plugin with setChunk returning 0, and expect getParameter(15) to read 0.625 exactly.